Three file operations — reading a text file, copying a file while preserving its metadata, and appending text to a file — each open the path themselves, fstat it and refuse anything that is not a regular file. Each carries its own copy of the error paths and messages. The copies are identical now, but they can drift apart, so one operation could start rejecting directories, devices or FIFOs differently from the others. The wanted outcome is a single shared place for this open-and-verify step, so all three keep exactly the same checks, error messages and behaviour as today.

Right now readTextFile, copyFilePreserving and appendToFile each encode the path with QFile::encodeName and call ::open with O_CLOEXEC. Each wraps the result in an Fd and calls fail with "не удалось открыть файл" and errno if the open or the fstat fails. Each then throws VexaError with "не является обычным файлом: " plus the path when S_ISREG is false. The only differences are the open flags: O_RDONLY for the two readers, and O_RDWR | O_APPEND | O_CREAT with mode 0644 for the appender. Callers also need the stat result afterwards. copyFilePreserving takes mode, times and the rest from it, and appendToFile checks st_size to decide whether a trailing newline is needed.

I'll pull this into one file-local helper, openRegular(path, flags, st). It always adds O_CLOEXEC and always passes 0644 as the mode. The mode only matters when O_CREAT is in the flags, so the read-only callers are unaffected. The helper fills the caller's struct stat and returns a raw descriptor, which the caller immediately wraps in its own Fd. Inside, the helper keeps its own Fd while it checks, so an fstat failure or a non-regular file still closes the descriptor before the throw. On success it calls release() to hand the descriptor over. Returning an Fd directly would also work, but I'm not sure Fd is movable, so a plain int passed straight into Fd's constructor is the safer choice. The stat goes out through a reference because every caller needs it and the return value is already taken.

One caller still needs a little care. copyFilePreserving used the encoded source name for meta.attributesFrom. That local variable no longer exists, so I'll call QFile::encodeName(source) again at that point. It gives the same bytes, so the attribute copy reads from the same file as before. The encoding now happens twice, which is trivial. The other callers lose their local name byte arrays entirely, since nothing after the open uses them.

I need to keep the edge cases exactly as they are. A missing path still fails with the open message and errno. A directory opened with O_RDONLY succeeds at open and is then rejected by S_ISREG with the same text. For appendToFile, opening a directory with O_RDWR probably fails at open itself with EISDIR, which matches the old behaviour. The error messages are copied character for character, so user-visible text stays the same. This is a purely internal change; the helper is file-local and no public declarations change.

Tests should pin the behaviour at the public functions. Reading a missing file reports the open failure. Reading or copying a directory reports "не является обычным файлом". Appending to a non-existent path creates it, and the new file's mode should be 0644 before umask. Appending to an existing file without a trailing newline still gets the newline handling. Copying keeps times and attributes from the source. A test that checks descriptors don't leak on the non-regular path would also be worthwhile, for example by repeating the directory case many times.